When the menu's texture fails to load, the menu quietly falls back to being untextured, and nothing tells the user why. A missing or broken asset should print a clear message to stderr that names the file and gives the reason. The menu should still keep working as it does now.

Today the MenuSystem constructor calls material.Load for "textures/concrete0.bmp" and throws away the result. The comment says the menu works without the texture, and that stays true. The gap is that a failed load leaves no trace. Someone who sees a plain menu ship can't tell whether the file is missing, unreadable or malformed. Load apparently returns a success flag, and LastAssetError() probably holds the reason for the last failure. So I can check the flag and print one line to stderr with a "driftwing:" prefix, the effect, the quoted path and that reason. I'm not turning this into a hard failure. I want a diagnostic, and the fallback behaviour should stay as it is.

This needs <cstdio> for fprintf. It's worth checking that LastAssetError is declared through a header this file already includes. A test should run the constructor with the texture missing and confirm that the menu is still built and that stderr names the path along with a non-empty reason.